The terrain job writes one line per height or texture change. On a large map those lines add up to more operations than the game runs in a single thread, and the game can stop partway with no sign of it. The tool should warn when the terrain script goes past its per-thread budget. The warning should give the line count and the estimated operations, and point to the README section "Large maps and the game's limits".

Right now runTerrainJob writes a height line for each point that needs one and a texture line for each point with a valid tileset choice. It keeps no count of how many it writes, so it cannot tell when the output is too long for one game thread. I'll keep a running line count and bump it wherever a line is written. At the end I'll multiply it by a per-line cost, kTerrainLineOperations, and compare the product with kThreadOperationBudget, both from base/game_limits.h. The doodad job uses the same header. The doodad job can split a wrapped list into several ExecuteFunc'd functions, but terrain lines stand alone with no wrapper, so only the user can split them. A warning that names the README section is the right fix here, not automatic splitting.

The test should pin the boundary exactly, with the comparison strictly greater than the budget. At 16 operations a line and a 150000 budget, 9,375 lines gives no warning and 9,376 lines does (about 150016). It should cover three ways to reach 9,376 lines. The first is one texture line per point, using height 8192 so no height line is written. The second is two lines per point at height 8000. The third is texture lines only over a 2-row grid. The 4687 x 2 texture-only case checks that I count only lines actually written.